The HTTP server only routes origin-form request targets like "/metrics?x=1". When a client or proxy sends the absolute form, such as "http://host:9100/metrics", the whole URL becomes the path and the request gets a 404. Absolute-form targets with an http or https scheme (any letter case) should route by their path and query, with an empty path meaning "/". Other schemes and scheme-less authority strings should still get a 404.

Right now the server's to_request splits msg.target() at the first '?' and takes everything before it as req.path. The router test copies that same split inline. An absolute-form target like "http://127.0.0.1:9100/metrics" therefore gets a path that starts with the scheme and authority, and no route matches it. I'll put the parsing in one place, split_request_target, which returns a path and a query. to_request and the router test will both call it, so the test checks the real parsing logic rather than a copy that can drift. Putting the fix in the router's matching instead would mean stripping the authority on every dispatch, and the raw path on Request would still be wrong for handlers.

Edge cases to cover:
- The scheme check has to ignore case ("HTTP://").
- The authority can be a bracketed IPv6 literal, "[::1]:9100".
- There may be no path at all ("http://h:9100"), which should become "/", and a query can come right after the authority ("http://h:9100?x=1").
- A trailing slash must still not match an exact route.
- "ftp://" and a bare "127.0.0.1:9100/metrics" should pass through unchanged, so they stay 404.

To assert "http://h:9100" lands somewhere, the sample router needs a GET "/" route. The tests should also show that mounts still work through the absolute form, that POST routes through it, and that the query reaches handlers unchanged.